Listing saved games reads the header of every file in the folder, and a header read today is bounded only by the limit for a whole game's text. An odd file, such as a few bytes of gzip that expand to megabytes of blanks, very long player or mission strings, or a gzip file name of a megabyte, can make a plain listing take far more than any real header needs. Each header read should stop within a small limit on both text and file bytes, and such files should be left out with a warning. The writer should also refuse headers too long to list, so every save it writes lists.

Today `push_input_layers` takes only the filtering stream and the shared failure string. Each caller then pushes the file onto the chain itself. The text cap inside those layers comes from the process-wide save text limit, which tests override with `ScopedTextLimit`. `read_save_metadata` builds the same chain as `read_save`, so a header read is allowed the whole game's text. Nothing limits how many bytes of the file the unscrambling and decompression consume. A gzip file name, or data that hardly compresses, can make the reader pull a great deal of file while producing little or no text.

I want each reading to carry its own limits: a name for messages, a cap on text, and a cap on file bytes, with 0 meaning no file cap. The whole game gets "saved game", the save text limit and 0, because it needs the end of its file. The header gets "saved game header" with `header_limit` for both text and file. The file cap has to sit beneath the unscrambling and decompression, directly over the file. So `push_input_layers` should take the file and push it itself, instead of leaving that to callers who might push it in the wrong place. Passing the limits in also replaces the global in the layer tests, so `TextIsCapped` can drop `ScopedTextLimit` and pass `{"saved game", limit, 0}`.

The two caps fail with different messages. Too much text gives "saved game header of more than 32768 bytes of text". Too much file gives "saved game header past the first 32768 bytes of the file". The list test checks both, along with a header that ends exactly at the limit, which must still list, and one a byte past it, which must not.

Readers are only half of it. If a player can make a game whose save will not list, the cap just moves the breakage. So `write_save` checks the header first and throws a `length_error` before writing a byte when any string is over `header_string_limit`. The message reads "the header would be too long to list: mission name is longer than 512 bytes: 513 bytes". `new_history` checks string lengths on the Lua side before copying them. The string limit has to leave room for the worst case. That is a header whose strings are all of the longest length and made of characters the XML writes as six bytes, such as `"`, or of random bytes that barely compress. Even then, the header text should be no more than half of `header_limit`, and the file bytes served during a header read should stay within it.

The layer tests need `counting_buffer`, so I am moving it from this file into the shared save-bytes helpers. It hands out 512 bytes at a time and counts what it serves. A new layer test feeds 100000 random bytes through with limits `{"header", 1 << 20, 8192}`. Random data makes the file larger than its text, so the file cap is what trips. The test expects some text, at most 8192 bytes of it, exactly 8192 bytes served, and the message "header past the first 8192 bytes of the file".

The writer test pins two things. The longest headers round-trip with the mission, honorific, player and save name intact, beside a year of "-1.79769e+308", and stay within the limits. Each of the five strings, one byte too long, is refused with its own name and leaves the output stream empty. The existing test that reads a header without the rest of a large file keeps its bound through the shared buffer. The other read paths that build an input chain probably still need a look, to make sure every one now passes limits of its own.